When a user saves a brand-new plan online with read-only sharing ("Lecture"), the next save of that same plan is refused, even though the user made it. The plan should record its creator on the first save, so the owner can keep saving their own read-only plan. Without this, the owner is locked out of updating it.

Today SaveToService sends a copy of the editor's PlanInfo. For a new plan, Createur is still empty at that point. The comment I'm writing says the service treats whoever first saves a plan as its creator. The local info never records that person, though. So on the next save with Partage set to read-only, the plan seems to belong to nobody, and the save is refused. The fix I'm choosing is small: in SaveToService, if copy.Createur is empty, set it to net_.Login before sending. Copying the creator back from the server reply would also work, but the reply format I know only gives a date and an id. A plan that already has a creator keeps it, so someone else's plan is not taken over.

I also need to check that the copy is written back into Editor().PlanInfo after a successful save, so the creator survives until the next save. The test saves a new read-only plan and checks that Createur is "alice". It then saves again and asserts that two more requests go out, the first with planid "9". It also checks that DateModification updates to the second reply's timestamp.